varnel-check refuses "-" as the image to write: "-o -" and "--flash-image -" fail because the report goes to standard output. So the image cannot be piped into another tool. "-" should mean standard output for the image to write, with the report going to standard error. Writing an image to a terminal should still be refused. An image must also not silently replace a file that already holds data. Users should be able to allow that explicitly with -f/--force, and the option should be rejected when no image is being written.

Today `image_problem` takes a `takes_standard_input` flag. `parse_options` passes false for `-o` and `--flash-image` and true for `-c`. When the flag is false and the name is "-", it returns "takes a file name: the report goes to standard output". That one check is what stops an image from going to a pipe. The other checks stay as they are: a missing name, and the same option given twice ("one image at a time").

With "-" as standard output for the written image, all three image options treat "-" as ordinary. Every caller would pass the same value, so I drop the parameter instead of passing true three times. The comment sentence about standard input goes with it. The check moves rather than disappears. Refusing a terminal ("\"-\" is a terminal: the image goes to a file or a pipe"), sending the report to standard error, and failing when the image on standard output is not whole all belong where the output is opened and written. Parsing cannot know what standard output is connected to. That code and the report routing still need a look and are probably handled with this change in other files.

The second need is `-f`/`--force`. It lets the image replace a file that holds data, or write over what a descriptor such as "-o -" or /dev/fd/N holds from where it stands. Parsing only records it in `options.force` and keeps the spelling in a new `Spellings::force` field, so the messages quote it as the user wrote it. It only makes sense with an image being written. In `combination_problem`, after the `--fill` check, I reject it when both `image_name` and `flash_name` are null. The message says it goes with "-o" or "--flash-image": it lets the image replace a file. That means `-f` with only `-c`, or with only record files, is an error and not silently ignored. Giving `-f` twice is harmless, the same as `-q`.

Adding another branch to the if-chain in `parse_options` would make the loop longer still. So I move the options that take no value into a helper, `flag_option`, which returns false when the argument is none of them. The helper covers `-h`/`--help`, `--version`, `--list`, `-q`/`--quiet`, `--all-faults`, and now `-f`/`--force`. The loop then reads as flags first, then the options that take a value. I keep the existing rule exactly: help wins over `--version` whatever their order, and the quiet spelling is still stored for its own messages. The image options stay in the loop because they consume the next argument through `at`.

Other places have to move with this. The usage lines gain `[-f]` on the `-o` and `--flash-image` forms. The description explains "-" as standard output, the no-replace rule with its never-a-record-file part, and the `--force` entry. The exit-status text names an image on standard output that is not whole as a status-2 case. Existing tests that expect "-o -" to be refused must change.

Tests should pin down several things. "-o -" and "--flash-image -" parse without a problem. `-f` without `-o` or `--flash-image` fails with the exact message above, including when it comes with `-c` alone. Help still beats `--version` in either order. At a terminal, "-" as the image gives status 2 and only the reason. When a file stands as standard output, "image written to \"-\"" appears in the report and the file holds exactly the image. Standard output or error reached by another name, such as /dev/stdout, /dev/fd/N with 3>&1, or the log's own name, must not receive the image either.